The awkward test data used by the partitioned-run tests lives only inside that one test file. This covers the CSV with markup characters, a control character, non-ASCII letters, quoted line breaks and zero values, plus the definition that uses every kind of node and the column formatting. Other tests need the same fixtures, and copying them would let the copies drift apart. The fixtures should be shared from one place and allow a variant another caller needs. The partitioned-run tests must keep building exactly the definition they build today, so their comparisons stay meaningful.

Right now this test file defines three helpers of its own. AwkwardCsv(rows) builds a header line "Id,Name,Amount,When,Note" and cycles through eight awkward names, including "Smith & Sons", "<tag>", a UTF-8 "Köln", an empty one, a quoted CRLF break, a \x01 control character and a quoted comma. It varies Amount, which is "0" every fifth row, and Note, which is a quoted "a\nb" every third row. AddEverything(definition) fills the root with an attribute set to {SOURCEFILE}, a header-scoped element, a row holding an attribute, elements with skip-if-empty and skip-if-zero, a nested detail with br tags and a CDATA section, mixed value nodes with an empty element, and a footer-scoped element. FormatColumns sets number, thousands and precision on Amount, a date format on When, and upper case, a lookup entry and a default on Name.

None of this is specific to partitioning. It is simply the most demanding input and definition we have, and other tests would benefit from running against it. Keeping it static here forces copy-paste, and then a fix to one copy doesn't reach the others. So I'm moving all three into a shared header, AwkwardDefinition.h, included next to RunTestSupport.h. They rely on Add, Id and CsvDefinition, which probably come from RunTestSupport.h. I need to check that the new header includes what it needs on its own rather than depending on include order in each test.

The other caller needs the definition built slightly differently, so AddEverything takes a bool. I considered adding a second function with the extra nodes, or having callers tweak the tree afterwards. Both would either duplicate the long construction or reach into nodes by position, which is fragile. A flag keeps one construction path. Every call site in this file passes false, and with false the shared version must build exactly the tree the local one builds today. That covers AwkwardProject, the no-rows and late-rows cases, the refused-definition cases and the unreadable-record test.

FormatColumns goes to the header without any change in behaviour. It is probably still passed as a change callback to AwkwardProject somewhere in this file, so it has to stay visible under the same name and signature, void(DVFile&). That matches the function-pointer parameter of AwkwardProject. AwkwardCsv keeps its signature as well, because AwkwardProject, the no-rows case, the refused-definition cases and the unreadable-record test call it directly.

The risks are small but real. If the shared header defines non-inline functions and more than one test translation unit includes it, linking fails. So the functions should be inline or static in the header, or go into a separate source file. The byte sequences also have to be moved verbatim, especially "K\xc3\xb6ln" and "ctl\x01here". The \x01 escape is followed by a letter that is not a hex digit, so the string must keep that letter right after the escape, exactly as it is now, or it could turn into a different character.

For tests, nothing new is needed here. The existing partitioned-run comparisons, same output in parts as in the single run, refusals and the unreadable-record failure, should pass unchanged with the flag false, and that is the proof the move preserved behaviour. The new variant enabled by true belongs in whichever test needs it. There it should check that the extra structure appears in the output.